Uninstall works, but the code behind it is harder to keep correct than it should be. The removal has two near-copies of the same list-and-delete loop, one for the game folder and one for the Start menu shortcuts. Only one copy carries the explanation of why it deletes the listed entry rather than re-parsing a path, so the two can drift apart. The install-record file is also named in two ways: the install writes it through the general settings call, and the removal deletes it by gluing the Windows folder and file name together. What removal does should stay exactly the same.

Today `DeleteFolderFiles` sets `File1` to the recorded folder, calls `RefuseDistribution` on the opened folder, and then walks the list by index. It deletes each listed name that `IsPayloadName` accepts, through `form.host.DeleteFile(form.File1.Folder(), name)`. `DeleteShortcuts` repeats the same walk for the program folder with `IsShortcut` as the test, and it has no refusal step. Only the filter differs, and the comment about deleting the listed entry in the folder as opened sits in just one of them. That is the duplication I want gone, before a fix lands in one copy and not the other.

I'll fold both into one loop that takes the filter as a callable: a lambda over `payload` for the game folder, and `IsShortcut` passed directly for shortcuts. I could add a flag that switches the refusal on. Instead I'm moving `SetPath` and `RefuseDistribution` out to `RunRemoval`, so the loop only walks and deletes. That also keeps the refusal visibly tied to the game folder and away from the program folder, as it is now. The order has to stay: set the path, refuse, then delete. The comment about the user's saved games and notes moves to the caller, next to the payload filter it explains. I need to check that `IsShortcut` is not overloaded, or passing it to a template won't deduce.

The record file is the other loose end. Removal builds `form.WindowsDir + record::kRecordFile` by hand, while install writes it with `record::WriteSetting` and spells out section, key and file. I'd rather the record module own both writing and deleting the record, so the two always name the same file. The delete should join the path with `host::JoinPath` instead of plain concatenation. Whether `WindowsDir` ends in a backslash then probably stops mattering, but I need to confirm what `JoinPath` does with a trailing separator. The install call site changes to the new write helper.

Tests should pin down that behaviour is unchanged. Only payload names are deleted from the game folder, and other files stay. Only shortcuts go from the program folder. The record file is gone afterwards. The refusal still fires before anything in the game folder is deleted, and never for the program folder.